Today any active nurse who gives her password can change any nurse's rights through the save-user-rights procedure, her own line included. Only a nurse holding the supervisory right should change a nurse's rights. Even a supervisor should not raise her own line, though she may lower it. Another supervisor changes it for her. A refused change should store nothing, record nothing in the history, and say why: either that the supervisory right is needed, or that a nurse does not give herself rights. This matters because a nurse's rights decide what she can do on the ward.

At present STATION.spNurse_SaveUserRights checks three things. The changer must be an active nurse. She must show her credential, which is her stored hash. The employee being changed must exist. When all three hold, the procedure writes the line and adds a history row. It never looks at what the changer herself may do, so a staff nurse can hand out rights, and anyone can give herself more. The rule I need is that the changer's own stored line holds the supervisory right. On top of that, when the changer and the employee are the same nurse, the new line must not contain any code her current line lacks.

The server cannot include the client's rights definitions, so the supervisory code "29" has to live on the server side as its own constant. I see two places to enforce the rule. The editor form could hide the save button. That does nothing about other callers, and the procedure is where the credential is already checked, so the procedure is the right home. On PostgreSQL the check goes into the owner-run save_user_rights function, next to the existing credential test. On the other path a small helper can decide whether one line raises another. Either way the same two messages come out, one naming the supervisory right and one saying a nurse does not give herself rights.

Order matters for the messages. The supervisory check comes right after the credential check. That way a staff nurse who tries to change her own line is told she lacks the supervisory right, not the own-line message. The own-line check only applies to someone already holding "29". Only adding codes counts as raising. Lowering or keeping the same line passes, so N901 going from "|1|29" to "|29" is accepted and recorded. Empty pieces from the leading "|" and padded codes are trimmed before comparing. An inactive nurse who holds "29", like N909, still fails the earlier credential check.

The fixtures have to follow the new rule. N900 and N901 now need stored rows containing "|29" so they can save at all. N902 gets "|1|3|22" as the staff nurse. The old assertion read every row of tbNurseUserRights, and that breaks once several nurses have rows, so the test reads one employee's line at a time. In the editor tests, N001 signs in and saves, so she needs "|1|29". The pick order there also has to change so the save targets N002, because raising N001's own line would now be refused. A new editor test probably covers a staff nurse being told and nothing being sent.

The test should pin down three things. First, a supervisor changes another nurse's line, and also lowers her own; both reach the history with ChangedBy set, three rows in all. Second, every refused case throws and changes nothing. That covers an empty or unknown changer, an inactive one, a missing or wrong credential, a staff nurse changing someone else, a staff nurse changing herself, and a supervisor raising her own line. For the N902 cases the description should mention the supervisory right, and for N900 raising herself it should mention giving herself rights.

After the refused attempts, the stored lines of N001, N900 and N902 must be exactly what they were, and the history count must stay at three. I use a full line such as "|1|2|3|22|29" in every refused attempt, so any attempt that got through would visibly change a line. Each attempt uses QFAIL naming who changed whose rights, so a single wrongly allowed case is easy to spot.